The demo release bucket only serves an unsigned manifest, the firmware image and the pictures. The program now expects a signature beside the manifest (manifest.json.minisig), so the demo no longer shows a normal update. The demo should serve a release signed with the demo key, with a sequence number and an expiry. It should also be able to act out the failures the program has to refuse: a manifest changed after signing, a signature past its expiry, and a bucket that rolls back to an older, earlier-signed release. That lets each refusal be seen and checked end to end.

Right now `DemoRelease::serve` builds the firmware with `image()`. It serves at `Release::kManifestPath` a manifest built from `RAVLO_APPLICATION_VERSION`, an empty string, version "1.2" and `Release::sha256Hex` of that firmware, and serves the firmware at `Release::kFirmwarePath`. Then come the two pictures. Nothing is served at `Release::kSignaturePath`. Judging by the engine, window and command-line tests, the program is now held to a maker's key and to the highest sequence it has accepted, so this bucket would probably only produce the "could not be verified" path.

I'll move the manifest-and-firmware part into a local `serveRelease` helper. It takes a version, the firmware bytes, a sequence, an expiry and a tampered flag. It always signs the genuine manifest, using a `MinisignSigner` loaded once from `RAVLO_DEMO_KEY_FILE`, with `Release::trustedComment(sequence, expires)`. When tampered, the manifest it serves names the digest of `firmware + '!'` instead. The signature and the firmware stay the same, so the only fault is that the manifest does not match what was signed. That is more useful than serving garbage as the signature. `serve` gains a fault argument. It serves "1.2" at sequence 2, expiring 30 days from now, or one day ago for the expired case.

The replay case is the delicate one. The older release must appear only after the program has seen the newer one. So I hook `LoopbackServer::requestReceived`, and whenever the signature path is requested I re-serve release "1.1". It uses a different image seed (20201111), sequence 1, and an expiry 20 days after the captured `now`. The bucket is the connection's context, so the lambda goes away with it. Capturing the bucket by reference is then fine. `older` and `now` are captured by value. The swap happens on every signature request, but that only rewrites the same replies again. The first request is still answered with the 1.2 release, since the hook reacts after receipt. That timing needs a look in `LoopbackServer`.

The declaration of `serve` and the fault enum in the header need updating, probably with a default of no fault so existing callers keep working. The build must define `RAVLO_DEMO_KEY_FILE` and link the signer. Tests should pin down four things. An unfaulted demo is accepted and offers 1.2. A tampered demo is refused. An expired one is refused. In the replay case, the second check refuses sequence 1 after 2 was accepted.